The blitter's internal header still names its plain data structs with an S prefix: the clipped copy job and the 16-bit and 24-bit pixel layouts. Elsewhere the codebase is moving those kinds of structs to a T prefix; the comm link and listen structs, the transfer limits and the BMP headers are being renamed the same way. Only the name prefix should change. Every blit path, from 8, 16 and 24 bits into 8, 16 and 24 bits, must behave exactly as it does now, and nothing that reads or writes these structs should change.

This header declares SBltJob, the clipped copy with source and destination row addresses and pitches. It also declares S16Layout, which derives shift, bit count, loss and mask per channel from a TBltBuffer and packs RGB into a word, and S24Layout, which computes the byte index of each channel inside a 24-bit pixel. Both layouts have an operator== built on memcmp. The three entry points BltTo8, BltTo16 and BltTo24 take an SBltJob. Nothing here is broken. The S prefix just doesn't match the T prefix that TBltBuffer and TRGBA already use, and the other S-named structs across the project are being renamed alongside this.

I'll do a straight rename to TBltJob, T16Layout and T24Layout. That covers the struct names, the explicit constructors, the operator== parameter types and the three BltTo declarations. I won't leave typedef aliases under the old names. All the users are internal, so aliases would only keep the old spelling in use. The users I know of are the From8, From16 and From24 helpers in the three per-depth blit files, the pixel-format struct in the table code that holds both layouts as members, and the xBlt driver that fills in a job. That pixel-format struct gets its own T prefix too. The 8-bit From16 compares against S16Layout(rgb555) to detect the 555 case, so that comparison needs the new name as well. I'll still grep for any other S16Layout, S24Layout or SBltJob before I'm done, because an internal header can have users I haven't thought of.

No field, constructor body or layout math changes, so the generated code should stay the same. The test that matters is a clean build with no leftover old names. After that, the existing blit checks across the depth pairs should still pass as they do today, including the keyed copies and the same-layout fast paths in From16 and From24.